The panchanga's facts all carry the generic kind "Name". Only their English caption tells them apart, and each caption is kept as a local string next to the code that builds them. Anything that wants the tithi, or the sunrise time, has to match on label text. The Moon and birth facts have their own kinds and get their captions from the shared caption table, so the panchanga is the one section that breaks the pattern. Each panchanga fact should carry its own kind and take its caption from that shared table, so code can find any of them by kind.

Today DescribePanchanga fills summary.facts through a local helper, Labelled, which pairs a caption constant (kVara, kTithi and so on, each marked with TAROVEL_TR in the "Report" context) with a value and always sets FactKind::Name. Every one of the seven facts therefore reports itself as a name. Nakshatra is among them, even though a proper Nakshatra kind already exists for the Moon's facts. The label is the only thing that identifies a fact. That is fragile, and it is inconsistent with the birth and Moon facts, whose labels equal Caption(kind).

My fix is to add Vara, Tithi, Yoga, Karana, Sunrise and Sunset to the FactKind enum after NextMajorPeriod, extend kCaptions with their captions in the same order, and move its static_assert to count up to Sunset. The panchanga's nakshatra reuses the existing Nakshatra kind rather than getting a duplicate, since the caption is the same. Then I build every fact with MakeFact(kind, value), so the label comes from the table. This lets me delete the seven local constants and Labelled. I could keep the local constants and only change the kind, but that leaves two places spelling each caption, and they could drift apart. The strings keep their "Report" context, so existing translations still match.

Other code may depend on these labels. The result window names its labels from the fact label through FactObjectName, so as long as the captions stay the same English text, the object names stay the same too. I still need to check the page that shows the panchanga and any code that looked for "Name" kinds. The PanchangaSummary comment no longer needs to explain the label context. Its claim about order (Vara, Tithi, Nakshatra, Yoga, Karana, Sunrise, Sunset) still holds.

A test should describe the panchanga for a known chart. It should check that each fact's label equals Caption(kind) and that the kinds come in the order Vara, Tithi, Nakshatra, Yoga, Karana, Sunrise, Sunset. It should then find the tithi by kind and check its full value text, which proves that lookup by kind works.